The window is meant to show the supplies on a shared line in a view of its own, next to velkaroctl's runs. Today only the scan command knows how to probe an address: it reads the status, then tries the set-points, and keeps an address that answered the status even when its set-points do not come. That knowledge lives privately inside scan. The window needs to find supplies exactly the way scan does, so that both agree on which addresses answer and what each reports. Scan's own output and behaviour must stay the same.

Right now RunScan carries its own anonymous-namespace helpers. ReadOf builds a read LineRequest for an address, command and minimum length. The Found struct holds the address, a StatusRecord and an optional SetpointRecord. For each address in the range, the loop sends a Status read with CommandSet::StatusReply.min. If the exchange is not LinkResult::GoodReply, or DeviceLink::FillStatus rejects the reply, it skips the address. Otherwise it tries a Setpoints read and keeps the set-points only if that read also succeeds. So a supply that answers status but not set-points is still listed, with no set-points.

The window's line view needs that same per-address probe. I could copy the two exchanges into the window code, but then the two copies would drift apart. The minimum lengths, the "status required, set-points optional" rule, or the handling of a failed fill could come to differ between the two. Instead I'm moving the probe into a shared unit. It exposes one function that takes the transport and an address and returns an optional result: empty when the status does not come, otherwise the record with set-points possibly missing. The record type takes over Found's fields under a shared name, so the JSON and row output in scan still reads address, status.OutputOn and setpoints unchanged.

In scan, the loop body shrinks to a single call that appends when a result comes back. The rest stays as it was: the progress line on a terminal, the stop on context.PortLoss(), and the quint8 cast of the address. The order of exchanges and the conditions for keeping an address must match the old code exactly, or scan's listing changes. The include of the new header goes at the top. The window side still needs a look to see how it calls the probe on its own transport.

Tests should pin down a few things. Scan's output for a range with answering and silent addresses should be unchanged. A supply whose set-points read fails should still appear, without set-points. Scan should stop cleanly if the port is lost mid-range. On the window side, the line view should list the same supplies as velkaroctl's scan of that line.